The product-registration steps on the counter sale reach the server through a process-wide accessor, `orderServer()`, that lives in the order module. Its sibling files use a second, separate accessor. To fake a lookup in a test or bench, you have to know which accessor holds it and overwrite that global. The same files also look up form widgets by bare string literals, so a typo fails silently at run time. I want registration to get its server calls through the sale context, grouped the way the rest of the sale code groups them. I also want widget names to come from one shared place, so callers and tests see a single consistent seam.

Right now `AddProdutoSteps` includes "orderserver.h" and calls `orderServer()` directly for three lookups. `printStoreOf` asks `getVerificaImpVariavel`, `fillPromotionGroup` asks `getCdGruPromoc`, and `askObservations` asks `getOcorPed`. The neighbouring product search and product button code does the same thing through `entryServer()` from "productentry_server.h". The product button also keeps a static `serverProbe` that opens `rdmVendaCons().adcTesteConexao()`. That makes three different globals for one conceptual dependency, the sale server. Anyone faking it has to build an `OrderServer` and an `EntryServer` separately and assign each back. The bench's `Till` constructor does exactly that.

All of these steps already receive a `SaleContext`. The natural fix is to ask the context for the server, `m_context.server()`, and have it hand back one seams object whose members are grouped by concern. Based on what the sibling files use, those groups include `lookupsProducts`, `tabs`, `loyalty`, `consumers` and `access`. The alternative the code invites is to merge the two structs, or make one include the other, and keep the free function. I'm not doing that because it keeps the call sites tied to a global and gives the steps no way to run against an injected server. Routing through the context costs nothing here, since every call site already holds `m_context`.

In this file, `getVerificaImpVariavel` and `getCdGruPromoc` go to `lookupsProducts`, because both are product lookups. `getOcorPed` goes to `tabs`. The arguments and the error handling around each call stay as they are. `printStoreOf` still treats a failure, or a text starting with 'E', as a refusal and shows the text minus the 'E'. The `checkedValue` wrappers keep their label strings and key concatenations. Only the source of the callable changes, so behaviour should match as long as the seams' default members forward to the same server methods. That forwarding is worth checking in the seams implementation.

The widget names follow the same thinking. `spbCancelaTroca`, `stPosicao` and `spbObs` become constants from `<sale/formnames.h>`, in a `FormName` namespace, instead of `QStringLiteral` literals. The product search and button code do the same for `panBalcao`, `spbConsultaPreco` and `spbCompraCred`. Lookups that tolerate a missing widget, like the exchange-cancel button, must keep their null check. Only the name's origin changes. I'll also drop the "orderserver.h" include and put the sale includes in alphabetical order.

Other things have to move with this. Product search and product button switch from `entryServer()` to the same seams. `serverReachable` calls `m_context.server().access.serverProbe()` instead of the static probe, and the now-unused DB and server includes go with it. The bench replaces its separate `EntryServer`/`OrderServer` setup with one copy of `ServerSeams::current()`, edits the grouped members, and assigns it back. Once nothing references the old headers they can probably go, but any remaining users need a look first.

For tests, I want to pin down that each lookup is reached through the seam. Override `lookupsProducts.getVerificaImpVariavel` to return "N" and check the line's print store. Return an 'E'-prefixed text and confirm the message appears without the prefix and the item is refused. Override `tabs.getOcorPed` with a failure and check that no observations are asked. A test with a form lacking `spbCancelaTroca` should still register the product.